The one-copy-per-data-folder guard is easy to defeat. It locks a file inside the data folder, so anything that deletes, replaces or links that file can let two copies of Velmora share one folder, and the second copy then undoes the first's preference changes. The lock also lapses when main returns, though the process can still run afterwards. Any failure to lock, whatever the cause, is quietly logged and the app carries on unguarded. I want the guard to hold for the whole life of the process and to resist tampering with the folder's contents. It should go on without the lock only when the folder truly refuses this process's writes. In every other failure it should stop and say why.

Today `FolderLock` is an RAII object. `tryTake` opens `<dataDir>/<appName>.lock` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and takes a non-blocking exclusive `flock`. The destructor closes the descriptor. In main the object is a local, so the lock goes when main returns, before static destructors that may still write. The lock sits on a file other people can reach. If the file is removed while the first copy runs, the next copy creates a fresh file, locks it and proceeds. A symlink or a directory in its place makes the open fail, and that failure comes back as `Unavailable`. Main treats `Unavailable` as "running without it", on the assumption that such a folder takes no writes, and that assumption does not hold there.

I'll lock the data folder itself. I open it `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `flock` that descriptor in the same EINTR loop, and never close it, so the lock lasts until exit. That makes the class pointless as an object, so `holdUntilExit` becomes a static call with no member descriptor and no move or destructor. The header has to change to match. On any failure other than `EWOULDBLOCK` I save errno and fill an optional `reason` with `strerror`. I call it `ReadOnly` only when `access(W_OK)` fails with `EACCES` or `EROFS`. A missing folder or any other error is `Failed`. `access` clobbers errno, so the original error must be saved first. Main has to handle the new outcomes: `Failed` prints the reason and exits 1, `ReadOnly` logs and continues.

Tests should pin down that a lock file deleted, replaced or linked before or during the first copy's run no longer lets a second copy in, and that the second copy touches nothing. `filesBelow` must record a symlink as its target text rather than follow it out of the folder. A runner prefix for the program command probably helps cover the read-only and failure paths.